The daemon's event signal now carries a type string followed by the stored lines as raw bytes. It no longer sends a list of key/value maps. The test event subscriber still expects the old list-of-maps argument, so it records nothing from the new signals. It should read the new signal and turn each stored line back into a received event, parsed the same way the stores parse their files, so the tests exercise the real wire format.

Today the subscriber registers through uponSignal(...).call with a handler that takes a std::vector<Event>. It appends those events straight into received_ under the mutex, after an optional per-signal sleep. That typed binding fits the old aa{ss} signature. The new signal's arguments are a string and a byte array (signature "say", as the Qt side now subscribes), so the old handler no longer matches. I'll switch to registerSignalHandler with a raw sdbus::Signal. I'll read it with a shared bus helper, probably readEventSignal in EventSignal.h. If the read fails, the handler just returns.

Then I split the byte payload with forEachStoredLine and splitEventLine, the same parsers the stores use. That way a line that isn't a valid event is dropped here exactly as it would be on disk. Each line is rebuilt into the map shape that received_ already holds, with Type, Date, Priority, Host and Message. This keeps existing assertions unchanged. The sleep stays before the read, so slow-reader tests behave as before. The events-dropped handler is untouched. Tests should pin down that a Set run and a Remove run arrive as separate signals and that malformed lines are skipped.